The connection's private FreeTDS configuration can end up not being the file FreeTDS actually reads: its name can be swapped or removed first. Certificate checks must rely on that exact file, and each failure needs a clear, specific message.

Today this header declares three messages about the connection's own file. One covers a file that cannot be written. One covers a folder that is not the user's alone; its text tells the user to delete the folder or set XDG_RUNTIME_DIR. The last covers a system with no private file at all. The new approach is to use XDG_RUNTIME_DIR only when it is this user's alone, and otherwise make a fresh folder in the temporary folder. FreeTDS is then given the file through the path that names its open descriptor, probably under /proc. That leaves three failures that the current messages cannot describe. First, neither place gives a folder, so the message should report the runtime value as found (empty when XDG_RUNTIME_DIR is not set), the temporary folder, and the system's reason. Second, the folder made for the connection later turns out to belong to someone else. Third, FreeTDS cannot open the descriptor path.

I keep privateConfFolderUnsafe but narrow it to the replaced-folder case, and I reword its text so it no longer suggests deleting the folder. The two new messages each need matching text in the translation file, and the callers in the configuration code still need a look. A test should pin the core point: FreeTDS reaches the right server over TLS whether the file's name was swapped for a plain section pointing at a relay or removed, even with FREETDS and TDSPORT pointing at that relay, and the relay sees no logins.